The stepper rows (minus, value, plus, reset) are too wide for narrow panels such as the batch edit panel at 320 wide. The value text, for example "Default (1.0×)" in some languages, gets cut off or pushes the row past the panel edge. The row should fit in narrow panels in every language. Long values should wrap onto another line instead of being clipped.

Right now each StepRow is three 40×40 step buttons plus a value label, with 8 spacing between them. The label has a minimum width of 120 and the bodyLarge text role. The buttons and label's minimum add up to 240, and three gaps of 8 bring it to 264. That leaves little room in a 320 panel once its margins are counted. The label does not wrap, so a longer translation of "Default (1.0×)" either forces the row wider or is clipped. Removing the minimum alone doesn't help, because a non-wrapping label still asks for its full text width.

My plan is to tighten everything together. The buttons shrink to 36×36 and the spacing to 6. The label drops to a minimum width of 80, moves down to bodyMedium, and gets word wrap so long values break onto a second line. The 36 buttons stay comfortable to click, and the glyphs keep the titleLarge font. One edge case is a wrapped label taller than the buttons. The row then grows in height, which is acceptable. The animation panel's segmented choices also need a look for the same squeeze. They probably should keep their natural width, aligned to the leading edge.

A test should pin down that the StepRow's minimum size hint fits within 320, and that a long value text wraps rather than widening the row.